The site benchmarks show what reading a generated site of specimens costs through the program's own reader. They also show the cost of plain reading and of plain reading while keeping what was read. What they lack is a floor for reading plus keeping the results as the program's records. That floor is each file read plainly, plus fresh memory of the size the model's records need for one specimen and its steps. Without it, nobody can tell how much of the read-and-keep cost is unavoidable on the machine and how much is overhead worth attacking.

`BM_PlainReadSite` gives the bare cost of reading every file in `GeneratedSite::specimensOf(n)`. `BM_ReadAndKeepCitSite` and `BM_PlainReadAndKeepSite` run a fixed four rounds, because what they keep stays until the end. Reading is not the whole expense when specimens are kept, though. Each one becomes a `Sample` plus its `demagStep` records, and touching new memory for those costs something on its own.

I want one more benchmark that separates that part. It reads each file with `plainRead` into a 64 KiB reusable buffer. For each file it allocates a single block sized as `sizeof(Sample)` plus `stepsPerSpecimen() + 1` times `sizeof(demagStep)`, with the extra step for the origin step. It writes over that block with memset and keeps it in a vector. I use `make_unique_for_overwrite` so the allocation does not zero the block itself; the memset then does the one write I mean to count. One block per specimen, rather than separate allocations, keeps bookkeeping out of the figure. That way it really is a lower bound, not a model of the real allocator pattern. `DoNotOptimize` on the kept vector stops the writes from being dropped.

Like the other keeping benchmarks, it uses `Iterations(4)`, since kept memory grows across rounds. At the end it clears the vector and calls `giveBackFreedMemory()` before `setCounters`, so later benchmarks don't inherit the footprint. A failed read still goes to `SkipWithError`. The record size depends on `stepsPerSpecimen()` matching what the generated files actually contain. That is probably true, but I should check it.